Directory searches and path walks in the DOS emulation layer do small avoidable work on every call. A one-entry list still goes through the keyed sort, and result and key buffers grow piecemeal. Searches are frequent, so this overhead should go while results stay the same.

SortByName builds a vector of Keyed records, each holding a packed 8-character high key and a 4-character low key beside the index. It sorts those records and writes the order back. When order has zero or one element, all of that is wasted work, so an early return at the top keeps the result identical and skips the allocation. In Dos::Find, a non-root directory search that wants directories pushes "." and ".." and then whatever the directory holds. Reserving a small capacity up front, say 4, avoids the first couple of reallocations. That is just a hint: a larger directory still grows found as before, and a search that matches nothing only costs the reserve. Whether the vector is created earlier in Find still needs a look, though the reserve keeps anything already in it.

In the other file, the same goal applies to WalkOn's remember lambda. A contains check followed by emplace does two lookups, and try_emplace does one. WalkedSearchParent also reserves key before building it. None of this should change behaviour, so tests should pin down sorted Find output for empty, single-entry and multi-entry directories. They should also check that "." and ".." still come first in subdirectories and are absent at root.